The piece-term tests cover individual features one at a time: outposts, blockades, open files, x-rays and the rook's line to the queen. Nothing checks the whole term for a single rook, bishop, queen or knight, where every item is added up together. Mobility halving, safety of the piece's own square, table values, king distance and the bishop colour-complex adjustment can drift without any test failing. The knight sortie penalty is also untested. That penalty applies while castling rights remain and either a bishop is still at home or the king has not castled. Hand-computed totals are wanted for both, mirrored for Black.

Today the tests call `rookTerm`, `bishopTerm`, `queenTerm` and `knightTerm` mainly to probe one feature at a time. The latest rook test, for example, checks the line to a queen as 12 + 3 + 24 + 2 * 3. That pins the pieces of a term that the test isolates. It does not pin how they combine: the averaging of two mobility counts, the small bonuses and penalties for being attacked or defended, table values, and distance to the enemy king. An off-by-one in any of these could slip past. The bishop's third argument, the blocked-pawn colour count, is not exercised here either.

I want a table-driven test, one row per position. Each row gives a FEN, the square of the piece, the b value for bishops, the expected total and a short reason that shows up in a failure. The loop dispatches on `p.board[sq] & 63` to the matching term function. An unexpected piece type raises `ADD_FAILURE` so that a mistyped square cannot pass silently. I prefer this to many separate TEST_F bodies because the arithmetic lives in the comments beside each row. A reader can recheck Mr[13], Mr[11] or the (15 + 12) / 2 averaging directly against the expected number.

The cases should reach as many branches as possible. A rook on the seventh rank and its black mirror check the sign. A rook behind a pawn attacked by a knight gets -15 with one pawn and no penalty with seven pawns. X-rays through a knight run to the king and to the queen, the latter with the rook defended. One rook is attacked by a bishop and has an undefended knight in reach. For bishops there is a king on the long diagonal, an attacked bishop, and an x-ray through its own knight. The same d3 bishop runs with b = 1 and b = -2 to show the clamp(-12 * b, -7, 7) on both sides. A black d6 bishop confirms that the complex keeps its sign. Queen rows cover a free queen, an attacked queen and an x-ray through its own bishop. The knight rows cover a fork and then the same knight defended and on a challengeable outpost.

The sortie test is different in kind. Computing full knight terms for nine positions is tedious and fragile. Instead I set up each placement twice, once with no castling rights and once with the listed rights, and compare the two `knightTerm` values. When the king has castled I OR `WHITE_CASTLED | BLACK_CASTLED` into `p.castling`. The FEN is built with std::string, which needs the header included. This isolates the ±15 and leaves the other knight items alone.

The sortie edge cases are these. An f1 bishop at home triggers the penalty even when the king has castled. With no bishop home it triggers only before castling. Only the opponent's rights count for nothing. A knight on its third rank is excluded, and so is a black knight on its sixth rank, its own third. Black knights on e5 and e3 give +15. Leaving the castled flag set for both sides is fine, because each row only involves one side's knight.

No production code needs to change. The related evaluate tests probably gain branch coverage too, for the lazy window at exactly 90 and for the multi-threat penalty, but those sit in another file. What this file must pin down is the exact totals. If any expected sum disagrees, I need to recheck my hand arithmetic against the tables first and only then suspect the code.